Opening a listed file that was never actually identified as a file (nothing was known about it when listed) reports ERR_CONTENT_REPLACED when a FIFO, device or link stands at the path. That claims a change that cannot be shown. Such cases should be reported as unsupported instead, and a real replacement should still be reported as replaced.

Today OpenListedFile looks at the path first and returns ERR_CONTENT_REPLACED whenever IsListedFile rejects what it sees. It returns the same code when the no-follow open fails with ELOOP, which means a symlink stands there. That is right when the listing recorded a file, because something different now occupies its place. When file.known() is false, though, there is nothing to compare against. What is there is just not a regular file we can read, so ERR_UNSUPPORTED is the honest answer.

I compute the code once, as "other", from file.known() and use it at both refusal points, so the look and the ELOOP case stay consistent. All other open failures still go through OpenFailure, and a known file is still reported as replaced. The header comment needs the same wording. Tests should cover a FIFO at an unknown entry giving ERR_UNSUPPORTED, the same FIFO at a known entry giving ERR_CONTENT_REPLACED, and a symlink under no-follow for both kinds of entry.